The engine still reaches textures, the loading screen and constants through a layer of indirection hooks with ZynEng-prefixed names, and its tests depend on that layer too. Engine and tests should use the constants and texture code directly, so the tests stay readable and the indirection can be retired.

The sequencer test that checks restart and slot packets looks up the TUNNEL.TEX0 constant row with ZynEngFindConst. It saves the value with ZynEngConstAsInt and restores it with ZynEngConstSetInt after confirming that the packet set it to 9. Those helpers belong to the engine's dependency shim, along with ZynEngCreateTextures, ZynEngFreeTextures and ZynEngTemporaryResize. I am retiring that shim. The engine now news and deletes tZynTextures itself and includes the loading screen and constant definitions directly, so the test has to move off the shim names too.

The test should call FindConst, ConstAsInt and ConstSetInt, which I expect to come from config/ZynConst.h. I will add that include here rather than relying on EngineTestSupport.h to pull it in. The test's behaviour stays the same. It still pins the scene-14 replacement named "Tunnel", the write of 9 into the texture constant, and restoring the saved value so later tests are not affected. I still need to check that the shim-free functions return the same row index and integer semantics. If they do not, the equality check on 9 would fail for the wrong reason.